When the benchmark runs on data with too few columns for bounds, the "distances measured" share in its summary line divides by zero, so it prints nan or inf instead of a meaningful value. The summary should say plainly that no distances were counted in that case. It should keep the percentage whenever full-search distances were counted.

The summary line in main takes the process-wide totals from plovek::AssignmentBounds::process_totals(). It halves of_full_searches to get full_distances and subtracts that from measured to get pruned_measured. It then prints 100.0 * pruned_measured / full_distances with %.1f%%. When the data has too few columns for the bounds to be used, neither the pruned nor the full search counts its distances, so full_distances is zero. That zero divisor gives nan or inf in the output, which reads like a broken measurement rather than "not applicable".

I'll build the share as text before the printf. It is a small char buffer that starts with an explanatory message, "none counted (no bounds)". Only when full_distances > 0 does snprintf overwrite it with the "%.1f%%" percentage. The format changes from %.1f%% to %s. I prefer this to printing 0.0%, because 0% would falsely suggest pruning skipped every distance. I sized the buffer at 32 bytes, and the default message and any percentage fit in it. A test should pin both cases: the percentage is unchanged for ordinary data, and narrow data prints the message.